`check --auto-size` prints the parameter report and nothing else. It does not say what size Auto-Change Menu Size would actually give the applet, and it does not say whether the project was changed. After the report, the command should state the resulting applet width and height next to the size the project keeps, and make clear that nothing is saved.

Today `CAtwTool::Check` opens the page and prints `CParameterCheck(m_params, m_fs).Run(autoSize)`, so the auto-size run shows only the report. The report's own "Recommend:" line gives a recommended width and height. My guess is that `Run(autoSize)` adjusts `m_params.m_nWidth` and `m_nHeight` in place, which I still need to confirm. I'll record the width and height before the run. After the report, I'll print one extra line with the values `m_params` holds after the run, followed by the kept size and the note that nothing is saved. I considered writing the new size to the project, but a check command should not write anything.

The test needs to pin down three things. First, the output starts with the unchanged expected auto-size report. Second, exactly one further line follows, and its tab-separated "Applet Width:…,\tApplet Height:…" text matches the report's Recommend line. I'll take that text from the Recommend line by dropping its "Recommend:" prefix, so the test doesn't hard-code numbers. The line ends with "(the project keeps 400 x 200; nothing is saved)" and CR LF. Third, `menu.tvx` is byte-for-byte the same before and after the command.